The main window has no menu bar. There is no way to save or open a game, quit, open the about box or preferences, choose the side to command, restore the window's original size, or read the guide. The evening status report never appears either, because ShowStatus does nothing. The window needs a menu bar with these commands, and the status report has to show. The window's design size must still describe the playing area under the menu bar, not the whole frame.

Today the MainWindow constructor sets the title, builds the client area at DesignSize, and calls resize(DesignSize) on the QMainWindow itself. That only works because nothing sits above the client area. ShowStatus is an empty stub whose comment says the evening passes without a report. I'm going to install the menu bar in the constructor, before the client area is built, so the bar exists from the start. Once a bar sits on top, resize(DesignSize) would shrink the client area by the bar's height. So I size through SetWidth and SetHeight, which treat the numbers as the client area's size. I'm relying on those setters to add the bar's height, and that still needs a look. m_storedClientSize stays DesignSize.

ShowStatus now opens the status report modally over the battle, through the StatusWindow dialog. The menu's status item and the battle's own request then lead to the same window. The window tests that called window->resize must switch to SetWidth and SetHeight. They should confirm that the client area becomes exactly 1000 by 800 under the bar, and that a size the player sets is still stored with four values.